The wxWidgets event tables in the UI sources are badly formatted. The formatter treats each table as one long expression, so the entries drift further right on every line. The `wxEND_EVENT_TABLE()` line and the constructor definition that follows it end up indented dozens of columns deep. The main frame's table is one example: `CMainFrame::CMainFrame` sits far to the right instead of at column 0.

I want the table close and the following definition back at the left margin, as ordinary top-level code. Entries should be as readable as the formatter allows. Which events are handled, and by what, must not change.

The table for `CMainFrame` opens with `wxBEGIN_EVENT_TABLE(CMainFrame, wxFrame)` and lists these entries:
- the `wxEVT_SEARCH_STATUS` thread event
- `EVT_CLOSE`
- menu handlers for exit, about, copy, cut and help
- the `ID_EDIT_COPY` UI update
- the menu and UI-update ranges from `ID_VIEW_LARGE_ICONS` to `ID_OPEN_FILES`

None of these macros ends in a semicolon. The formatter therefore cannot see where one entry stops, and it chains them all into a single continued statement. Each new line steps in another indent level. The continuation swallows `wxEND_EVENT_TABLE()` and then `CMainFrame::CMainFrame(const wxString& place)`, so the constructor no longer reads as a top-level definition. The same shape shows up in the view's and the criteria pages' tables.

I don't want to add semicolons or otherwise edit the macro invocations to steer the formatter, because these are wx macros expanding into table entries. The fix belongs in how the sources are formatted, not in what they contain. The firm requirement is that `wxEND_EVENT_TABLE()` and the constructor sit at column 0. In this file, after reformatting, the entries inside the table still pack several to a line and continue with indentation. That is less tidy than one entry per line, which the other tables get, but it is acceptable as long as the close and the constructor are no longer pulled right. Why this table comes out differently from the others still needs a look.

The handler set must stay identical: the same IDs, ranges, bound member functions and entry order. The entries are only being moved around. The constructor's initializer list and body stay untouched. A meaningful check is that the project still builds and the formatter leaves the files unchanged on a second run. Beyond that, close, about, copy, help and view-range commands should still reach `CMainFrame`, and search status updates should still arrive through `OnSearchStatus`.